When the print server restarts over a job that was still queued, the copies that will never be printed are silently dropped. The printer line on the operator's panel should show that copies were lost and how many, so the operator knows to check and clear them.

In Widget::update_printer_status the printer line is built by calling get_printerstatus_line with the status body's PrinterState and ErrorBits only. The server now puts the number of lost copies into the status reply as LostCopies, sets STATUS_ERR_COPIES_LOST, and moves a ready or printing printer to the error state. Without the count, this label can only show the error name and not the number the operator has to deal with. get_printerstatus_line is gaining a third parameter that defaults to 0, so I pass body->LostCopies here rather than formatting the count in this widget. That keeps the text the same as in the other widget and in ImageDialog::ShowFaultCause, which get the same one-argument change.

The existing check that compares the new text with the label before calling setText and FitPrinterLine still works unchanged. A change in the count makes the string differ, so the line is refitted. A test should show the number in the printer line while copies are lost, and a plain ready line once command 25 clears them.